Where the dock cannot send frames past Qt's backing store (Wayland, a denser monitor, the offscreen platform), the graphics view still repaints swinging tiles itself. For turned tiles with reflections it repaints far larger squares than changed, and slivers of a mirror can be left behind. I want Qt-painted docks to repaint only what actually changed, once per frame, with nothing stale left after a swing.

Today `startPresenter` returns early when `framePresenterFor` gives nothing. The view then keeps its own viewport update mode, the scene's changed signal is never connected, and every check on `presenter_` (in `swingFinished`, `tileMoved`, `applyScroll` and `presentFrame`) treats the dock as not deciding repaints. So the cost of the view's oversized repaints, and the post-swing sweep that hides their leftovers, land exactly on the platforms without direct frames. I'll separate "the dock decides repaints" from "the dock can send frames". A new `dockRepaints_` is set at the end of `startPresenter` whether or not a presenter exists, and those checks move to it. `presentFrame` falls back to `viewport->update(region)` when `presenter_` is null, just as it already does for a hidden window or a dense monitor, and returns false in that case. `sceneChanged` can then deliver an UpdateRequest right away, so Qt's repaint lands on the frame clock's tick and is not deferred. Returning true when nothing needed Qt avoids a spurious flush.

The header comments need to state the new split. The repaint test has to model a display that composites only the repainted regions. After a swing on the bottom, left and top mirror edges, that display must match a full render of the window.